The quick path for short records spends too much work finding delimiters and quotes. It scans in 32-byte steps, and every search for the next delimiter or quote checks whether it has run off the end of the record and stops at a point that depends on the record's length. Typical records are short and get through this many times per line, so the overhead shows up in overall parsing speed. The quick path should find the same field boundaries and report the same results for every record length, including empty records and records that end exactly on a 64-byte boundary, but with less work per record.

Right now `quickRecord` splits the record into 32-byte chunks, `chunks = (size + 31) / 32`, and keeps one 32-bit delimiter mask and one 32-bit quote mask per chunk. Each mask is trimmed with `lowBits32(size - 32 * k)` so that bytes past the end don't count. The `next` lambda returns `size` when it finds nothing, so it has to check `k >= chunks` before starting and `++k == chunks` on every empty chunk. Those branches depend on the record's length, so they mispredict, and a record longer than 32 bytes already needs several masks.

I want 64-bit masks, each built from two 32-byte `match` calls on the same sets. I also want a sentinel bit at position `size` in the last mask of both arrays. Then `next` always finds a bit at or before `size`, its loop needs no bounds test, and "none found" still comes back as `size` with no special case. To make that work, `chunks` becomes `size / 64 + 1` rather than a rounded-up count. That way there is always a mask that holds bit `size % 64`, even when `size` is 0 or a multiple of 64. In those cases the extra mask has `valid` equal to `lowBits64(0)`, so only the sentinel is set. `size - 64 * k` never underflows because `64 * k <= size`. A new `lowBits64` has to handle n of 64 and above, because full chunks ask for all bits. `kMaxChunks` becomes `kQuickRecord / 64 + 1`, which covers `size` up to `kQuickRecord`. I should confirm that callers never pass more than that. I could keep 32-bit chunks and only add the sentinel, but then most records would still take two or more masks.

The last chunk now reads up to 64 bytes from its start, which can reach past the end of the record. That needs a static_assert that `TextInput::kReadSlack` is at least 64, next to the existing check. Bytes read in that slack are masked off by `valid`. The sentinel is set after masking, so it survives. One thing to check: `next` must never get a `from` greater than `size`. The old code tolerated that. The new code would mask off the sentinel and walk past the array. After a delimiter in the last byte, `from` equals `size`, which still hits the sentinel, but I still need to look over every call site.

Tests should compare quick-path results with the general path for record sizes around the boundaries: 0, 1, 63, 64, 65, 127, 128, and the largest quick size. They should also cover a delimiter or quote as the final byte, records with no delimiters at all, and quotes or delimiters sitting in the bytes right after the record, which must be ignored.